The simulator's one-shot fault always hits the very next answer, whatever order it answers. So a test cannot let identification pass its early orders and then break one particular later exchange, such as the parameter read. I want a one-shot fault that is armed for a chosen order code, both from code and through the control interface.

Today SensorEngine::answer takes onceFault_ if it is set, otherwise alwaysFault_, and always clears onceFault_ afterwards. So a one-shot fault lands on whatever request comes next. An identification sequence walks orders like 5, 7, 10, 24, 2. To make it fail at order 10 I would have to count requests from the outside, which is fragile. I will keep an onceOrder_ next to onceFault_, with -1 meaning "any order". The fault applies only when that order is negative or matches request.order, and it is consumed only when it fires. Other answers get alwaysFault_ as usual.

setFaultOnce and clearFaults must reset onceOrder_ to -1, or an earlier order filter would leak into later one-shot faults. The control command "fault <name> order N" parses N with strtol. It rejects empty text, trailing characters, and values outside 0..255. The error message for other words after the fault name should name both accepted forms.

Tests should pin down several things. Orders 5 and 7 must pass untouched, the first answer to 10 must be silent, and the second answer to 10 must be normal. The control command should accept "order 24" and reject both 300 and "x".